The history loader keeps its own private helper for handing memory freed after a large history read back to the system, off the GUI thread. Other places that also do big reads need the same behaviour. It should be shared rather than copied.

Right now LinkHistoryLoader has a file-local returnFreedMemory in an anonymous namespace. On glibc it runs malloc_trim(0) on the global QThreadPool, because trimming walks the whole heap and shouldn't block the GUI thread. On other platforms it does nothing. It is called only when facts is non-empty, through QTimer::singleShot(0, ...) in finished(), and the zero-delay timer makes it run after the replies that held the read are gone. Other readers probably leave the same kind of free-but-kept buffers, and a helper hidden in an anonymous namespace can't be reused. So I'm moving it into a shared FreedMemory header and source, keeping the same name and semantics, so this call site stays unchanged.

Here the loader loses the QThreadPool and malloc.h includes and the anonymous namespace, and gains the new header. The explanation about tens of megabytes moves into the comment at the call site, and the general rationale goes with the shared function. The new unit also has to be added to the build, and its declaration has to be visible without a namespace for the pointer-to-function singleShot overload to resolve. A test can only check that calling it is harmless on non-glibc platforms and doesn't block the caller.